Period databases (the per-site BDB sets) never rotate to their current time windows while the daemon runs. Sites load and open them, but nothing moves them forward afterward, so their data goes stale. The serve path should begin rotating them once sites are loaded, and report how that went.

Today serve() loads every site with sites_load_all, replies with the status, and goes straight on to users_load. Whatever period databases the sites opened stay on the windows they opened with. Nothing cycles them. The rotation logic and RireduThread now live in the period-set code, which cycles every set every 60 seconds and asks the site table before taking the BDB locks. So the server only needs to start that thread at the right point. Right after the sites load is that point, because the first round then cycles the sets the sites just opened. Starting earlier would find an empty list. Starting after users_load would only delay the work.

I pass the thread start status to cli::reply the same way the neighbouring steps do, so a failure gets logged instead of stopping serve. I still need to check that bdb_list_init runs in create_state and that bdb_close_all runs before ldb_close_all in stop(). A test should confirm that a set opened by a site is cycled in the first round.